Velnor's command line does not cope with what file managers hand it. Nemo passes its selection to a bulk-rename tool as file URIs such as "file:///photos/a%20b.jpg". Velnor reads these as relative file names, so the files never reach the list. Separately, a file whose name looks like a Qt option, such as "-reverse" or "-style", is taken by Qt and silently dropped. Local file URIs should open the file they name, percent escapes included. Users also need the usual "--" to mark that every later argument is a path, and the help should document it.

Today main builds the QApplication from the full argc/argv. Qt strips its own options from that array, and pathArguments then walks argv[1..argc) and makes each entry absolute against the current folder. A URI from Nemo therefore becomes "<cwd>/file:/photos/a%20b.jpg", and a file actually named "-style" is consumed by Qt before we see it. I want to fix both without losing the existing rule that a path's bytes are kept whatever their encoding.

For "--", I find it before constructing QApplication and give Qt only the arguments before it, passing a copy of the count that Qt may shrink. Qt never touches argv from "--" onward, so I can read those entries afterwards in their original positions. Only a local URI counts: "file:///" or "file://localhost/". I cut from the first '/' after the scheme, at or after index 7, so both forms reduce to the absolute path. I decode with QByteArray::fromPercentEncoding so that non-UTF-8 bytes still come through. I add a takeUris flag to pathArguments and call it twice, with URIs taken before "--" and everything literal after it, so "--" is also the escape for a real file whose relative name starts with "file://". Empty results are still skipped. The folder prefixing and the "./" normalisation stay as they are.

The help text needs "[--]" in its usage line and a line for the option. The file-manager integration files probably need to pass their selection in the form this code expects. A test should pin down that a percent-escaped file:/// URI and a localhost URI both resolve to the decoded absolute path, and that "-reverse" after "--" reaches the list. It should also check that a "file://" argument after "--" is taken literally, and that a remote URI such as file://host/x is left alone.